The setup window's confirmation boxes garble accented text. An SSID the operator typed, such as "Café-Net", or a location the logger sent, such as "Kühlraum 3", does not show correctly in the "execute?" box. The box should show these characters exactly as they read. The logger must still receive the same single bytes it gets today, so the stored location stays unchanged on the device.

Right now `TForm2::Confirm` hands its text straight to `dialogs_.ShowMessage`. That text is built from the values that will be written to the logger, and those are single-byte Latin-1 strings: "Kühlraum 3" sits there as 'K', 0xFC, "hlraum 3". The dialog layer reads a `std::string` as UTF-8, so a lone 0xFC is invalid and the box shows a garbled or replaced character. I don't want to switch the setup flows to UTF-8, because those same bytes go to the device. Changing them would put two-byte sequences into locate.cfg. So I convert only at the point of display, in `Confirm`, with a small Latin-1-to-UTF-8 helper in core/text. Each byte maps to the code point of the same value, so 0x80–0x9F, 0xA0, 0xFF and embedded NULs all survive. That gets its own unit test. `SpeedButton5Click` in the main window has the same fault: it quotes a field of the typed address from `toLatin1()` in its error box, so it goes through the helper too.

The setup window test should check both sides. Box 0 is the SSID confirmation, which is declined, and must contain "    . SSID: Café-Net\n". Box 1 must read exactly "Modify Location string, execute?\n    . Location: Kühlraum 3.\n", followed by an Information box. After the write, the file /local/locate.cfg on the logger must hold the raw bytes "K\xFChlraum 3". That shows the display conversion leaves the payload alone.